The publishing back end hands the app finished English sentences for every problem: not ready, no target, a read-only target, a folder that can't be made, template trouble, partial output. The back end should report what went wrong as facts (a kind, plus the file and line where they apply). The front end should do all the wording. That way no check or test depends on a sentence, and the texts can change or be translated in one place.

Today the publish command in this file receives strings. CheckReadyToPublish returns a not-ready text, and an empty string means go. PrepareTarget fills TargetCheck::message. PublishPages collects outcome.messages. The command passes each one straight to ShowMessage. The back end is now changing to return problems instead. CheckReadyToPublish gives a std::optional<PublishProblem>, TargetCheck carries a problem, and PublishOutcome carries a vector of problems in the order they arose. The k…Message constants leave the header. So this caller has to turn facts back into words. I'll route each one through a PublishingMessage function in app/publishing_messages.h, which becomes the only place that knows the sentences. I'm not putting a switch inline in each branch, because Publish and PublishAfterExport both need the same wording.

The ready check reads best as an if with an initializer on the optional: a value means stop and show it. The order and count of outcome problems must be kept exactly, because ExpansionLimit comes before Partial and both can appear together. CannotCreateFolder carries the folder path, and ConditionSyntax carries a file and a line. The wording function has to work those into its text, probably matching the old "can't create directory" sentence. Tests of the back end should now compare problems, kind and file, not text. A separate test of the wording function should pin down each kind's sentence, including the folder name.